English typed alone for a thing whose Chinese word is a character that only ends catalogue names finds nothing. "Where do old knives go" gives no row, though 废旧菜刀 is in the catalogue, because 刀 by itself matches no whole name. Such English should lead to the names the character ends, but only where all of those names share one bin. It should also happen only when the English really is the sense those names carry. Words like "ball", "accent", "appointment", and pinyin such as "gui pi", must still offer nothing that would answer with the wrong bin.

Today readWords turns each phrase into readings through addEveryChoice. When the English alone maps to a single character like 刀, that reading finds no name it equals. For one-character readings, ReadingMatches::consider only lets in names that are equal or that it heads. The head check requires a reading of at least two characters. So "knife" dead-ends, even though the catalogue has 菜刀 and 废旧菜刀, all in one bin. I want a fallback that runs only when that path added nothing. It should need a single phrase, English as typed (not Words::PutRight), and no pinyin reading, because a corrected word or pinyin such as "gui pi" read as "pie" is too weak a start.

The fallback must be strict. For each head word whose meaning is one character, I check three things. The character has to name a kind on its own: it isn't a noun suffix and kindOfWords gives it a kind. The English has to be the head of some catalogue word ending with that character, which the new endsEnglishOfAWord in name_kinds checks. That keeps "ability" from reaching 力 through 菜刀-like names. And binOfNamesEndingWith must give one bin across those names. If a qualifying head has no one bin, or two qualifying heads disagree on the bin, I add nothing. This is what makes "ball" give nothing: 球 spans bins, so 饭团 should not come in by way of it. When all of this holds, I add the character as a new Interpretation::EnglishHead reading.

I'd rather not loosen the two-character rule in consider for every reading, since that would make "我的手" reach 手机. So the new reading kind carries headOfOneCharacter. The one-character head check only counts when the flag is set and the name is of its last character's kind, per namesOfTheirLastCharactersKind. The kind is wholeNamesOnly and matches as a new Match::EnglishHeadOfNames. That match goes into matchOrder after EnglishAskedHead, ranked ByEnglish with shared evidence, so it stays below stronger English matches. readingKinds needs its entry, and a static_assert there probably checks that the order holds.

Tests should pin down two things. "where do old knives go" has to offer 废旧菜刀, and "how do i dispose of old phones" must still give 手机 first. On the negative side, "ball" must not give 饭团. "accent" and "appointment" must not give 铁观音 or 苹果派, since no name has those senses of 音 or 派. And "gui pi" must not give 苹果派.